When the program starts with a take left unfinished that cannot be finished yet, the console says so twice. The start-up pass reports it, and then the background finisher's first pass over the same folder reports the same lines again. Each waiting take should be reported once.

A quit should also never wait for left takes. A quit signal that arrives during the start-up pass, or while the finisher is working, or a window closed mid-finish, should drop the finish in hand and leave that take for the next start.

The finisher thread keeps its own set of said lines, saidLines, for the folder it watches. It clears the set when the folder changes and passes it to FinishUnfinishedTakes so that a line is said only once across its passes. The start-up pass in the window constructor runs before the finisher exists and keeps no record of what it printed. So the finisher's first pass starts from an empty set and prints everything again. Separately, the finisher stops only when Stop is called. A quit signal heard before anyone calls Stop does not reach its stop callback, so a long finish can hold up the quit.

I want a way to hand lines over from the start-up pass. AlreadySaid(folder, lines) stores them under the mutex together with the folder they belong to. A second call for a different folder drops the older ones. Run takes them at the start of a pass only when the folder matches, and merges them into said after the folder-change clear, so the clear cannot wipe them. The start-up pass therefore needs to collect its lines into a saidLines and take the quit check as its stop.

For quitting, I'd rather not tie the finisher to the quit-signal module. A StopWhen callback keeps it general. Run copies the callback under the lock at each pass, and the stop lambda calls Stop when the callback returns true. closeEvent, StopThread and ~hOpenNI also call Stop first, so nothing waits on a finish.

All three new members sit under the mutex, which matches the existing lock order. The header comment needs to list AlreadySaid and StopWhen among the calls any thread may make.

A test should capture the console, wait for the finisher's pass with WaitForPass, and check that the waiting take's line appears exactly once.